Inside the Qt layer, the converter from a design system colour to a QColor is named systemColor, which is the same name as forms::systemColor that it calls. Readers can't easily tell which one a call site uses, and a lookup can resolve to the wrong overload. The Qt-side converter should get a distinct name.

Right now korvo::qt::systemColor takes a SystemColor, asks forms::systemColor for the forms::Color, and builds a QColor from its r, g and b. systemPalette calls it for every role in every colour group. For the Disabled group it then overwrites WindowText, Text and ButtonText with GrayText. The function's body already has to qualify forms::systemColor to get the forms version. Once `using forms::SystemColor` brings the enum into scope, the unqualified name in qt may resolve against the forms one through argument-dependent lookup. That is probably a source of confusion, or a possible ambiguity.

A rename is simpler than qualifying every call site or wrapping the forms call. I'm calling it qtColor because that describes what it returns. The declaration in the header changes together with the definition and the two calls in systemPalette. Other callers in the project still need a search and an update. Behaviour does not change, so a test only needs to confirm that the palette still comes out the same, with GrayText on disabled text roles.